The run's two closing water balances (over every store, and over the surface stores alone) are worked out in one function as hand-written sums tangled with branches on groundwater simulation and soil tracking. It is hard to see which volume counts in which balance and under what conditions, and hard to check that against the summary's own rules for which lines appear. I want each balance stated plainly as its terms and the conditions under which each one counts. The overall and surface errors must stay exactly the same, to the last bit, for every model configuration.

Today `run_errors` builds s0, s1, in and out for the overall balance from long literal sums. It then adds to them depending on `soil_tracked(m)` and `m.gw_simulation`: infiltration leaves the basin when no soil store keeps it, leakage and pumping count with an aquifer, and without one the downward flux, exfiltration, the stream and lake exchanges and the tile-drain take are counted instead. The surface balance is a second set of sums. It subtracts `drain_water_in_transit(m)` when storm sewers exist and subtracts `gw_to_tile_drains` on the out side. The conditions live in control flow rather than beside the terms, so the balance cannot be read the way the summary's `shown` test reads its lines.

My plan is to describe both balances in one table. Each entry holds the balance (overall or surface), the side (start, end, in, out), a sign, a needs mask, and a member pointer into `global_water_totals`. `run_errors` then just sums each side of each balance and hands the four totals to `overall_balance_error` and `surface_balance_error`, keeping their differing argument orders. Reusing `shown` for the conditions means I need three new needs bits: soil stores kept, no soil stores, and no groundwater. The existing `groundwater` bit covers leakage and pumping. A combined mask such as no_soil_stores | no_groundwater gives the "exfiltration only when neither holds" case, because `shown` requires every set bit to hold.

The hard constraint is bit-identical results. A flat left-to-right sum would change the rounding, because the old code adds some terms as a pair first, for example `out += t.leakage + t.pumping` and `in += t.gw_to_river + t.gw_to_lakes`. So each entry also carries a group number, and members of a group are summed together before joining the side's running total. I'll use the accumulator in the balance-sum header. I still need to confirm that it adds a group's partial sum at the point where the group first appears, and that group 0 means "add directly". The table order must match the old order exactly, including the surface end sum, which starts with `final_channels`. Signs of 1.0 and -1.0 are exact multiplications, and adding a negated value equals subtracting it, so the surface terms that were subtracted keep their values.

The in-transit drain water is the awkward term: it was a local computed on the fly. I'll store it in the totals as `drains_in_transit` in `run_stores`, and derive `final_drains` from the stored value so the function is called only once. It is set only when `m.storm_sewer_given` is true, and the old local was 0.0 otherwise. So I need to check that `global_water_totals` value-initialises it to zero, and I need to add the field there. Evaluating `shown` once per term costs little, though `drains_have_other_fixed_heads` inside it runs each time. That is acceptable at the end of a run.

Edge cases are the four combinations of groundwater on or off and soil tracked or not, each with and without storm sewers. For example, with groundwater on, the stream and lake exchanges must drop out of the overall balance while still counting in the surface one, whose entries have no needs.

A test should fix the old formulas as a reference and compare both errors by exact equality, not tolerance. It should use totals with awkward magnitudes so that any reordering would show up, and it should cover every groundwater, soil and storm-sewer combination. It should also check that `drains_in_transit` is zero without storm sewers.